Night trades are sometimes booked on the wrong trading day. When trades are reported late, for example at Monday's login for fills made while the strategy was down, every night trade within a few days of the counter's reported day is booked on that day. So Thursday evening's fill lands on Monday instead of Friday, and a lot that should be yesterday's history is counted as today's.

A trade's trading day should follow the exchange calendar:

- An evening trade belongs to the next trading day, so Friday evening's belongs to Monday.
- An after-midnight trade belongs to the trading day on or after its date.
- This must hold no matter when the trades are reported.

Today `TradingDayOf` takes the user key and the trade time. It computes the local calendar day and the second of the day, and treats a trade as "night" when it is at or after the day's end (`kTradingDayEndOffset`) or before `kNightEndSecond`, which is 03:00. For a night trade, it returns `CurrentDay(user_key)`, the day the counter reported at login. It does so only if that day is later than the local day and at most `kLongestDayGap` (4) days after it. Otherwise it returns the local day.

The cause of the bug is that the counter day describes when the login happened, not which night the trade filled in. Take a backlog delivered at Monday's login. Thursday 12 June at 21:30 is within four days of Monday the 16th, so it gets Monday. But it belongs to Friday and should be yesterday's position, held at the settlement price. Tightening or loosening the gap cannot fix this, because any rule keyed on the login day is wrong for some trade in the backlog.

The trade's trading day is a property of its own timestamp plus the exchange calendar. So I'll drop the user key and the gap constant, and ask a `market::TradingCalendar`:
- An evening trade maps to `NextTradingDay(local_day)`, so Thursday goes to Friday and Friday goes to Monday.
- An after-midnight trade maps to `OnOrAfter(local_day)`, so Saturday 00:30 goes to Monday and Thursday 00:30 stays Thursday.
- A day-session trade keeps its local day.

The calendar is held as a shared const pointer built in `Start` from the run path's product table via `LoadProductTable`. I'll only build it if none is set, which probably leaves room to supply one before `Start`. When the run path is empty, it falls back to a default-constructed calendar, whose holiday knowledge is probably limited, so that case is worth a look. The header needs the new include, the member, and the new signature. The call in `ReadTrades` stops passing the user key. `CurrentDay` stays, since rolling books still uses the account's reported day. The comment on night trades has to be rewritten to describe the calendar rule.

A test should deliver, at a Monday 20250616 run, three fills:
- Thursday at 21:30 (1 lot)
- Friday at 21:30 (2 lots)
- Saturday at 00:30 (4 lots)

It should then pin that history volume is 1 and today's is 6. It should also pin that the long position price averages the history lot at the prior settlement with today's lots at their own fill prices. This is the case the old gap rule got wrong.